The tests use hard-coded wait timeouts, such as 20 seconds for FolderMetadata setup. On slow or heavily loaded machines, like sanitizer builds or busy CI runners, these can expire before the work finishes, so tests fail spuriously. Timeouts should stretch with the environment so the suite stays reliable there.

In this test, the helper that builds a FolderMetadata from a prepared answer and signature waits on setupComplete for a fixed 20000 ms. The fresh root-folder test waits on the same signal for the same fixed 20000 ms. Nothing adjusts these values for slower environments. Setup here probably involves certificate and crypto work, so under instrumentation it can overrun the limit even when the code is correct. Making the number bigger everywhere would only move the threshold and would also slow down real failures on fast machines.

Instead I route each timeout through one shared scaling helper, TestUtils::scaledMs, declared in a common waiting.h header. The base values stay readable at the call site, and the scale factor lives in one place. This file needs the include, and both setupComplete waits get wrapped. The same treatment applies across the other suites, wherever QSignalSpy::wait, QTest::qWaitFor, QThread::wait, QProcess::waitForFinished or QTRY_*_WITH_TIMEOUT take literal milliseconds. No test logic changes.